Two process tests each build their own "every list unreachable" config by hand: they reserve a port, close it, and write the same run of cnnic, se, top and fetch settings. The copies have already drifted apart in small ways. I want one shared way for any test to get such an offline config, with room for extra settings after it, so that the two tests cannot drift further.

Today wrongSettingKeepsServing listens on a QTcpServer, closes it, and points every list at the same http://127.0.0.1:port/ address. offlineNewcomer does much the same through a FixtureServer origin, using distinct /1 to /6 paths. Both then write the lines into a QFile by hand. The wrong-setting test also relies on where its bad line falls: its assertion expects ":13:" in the message, so the rdap section has to start right after eleven fixed lines. I will move this into a static on SitesProcess. It takes a directory, a file name and optional extra text. It writes the eleven list and fetch lines with per-list paths, then appends the extra text, and returns the path. If listening, opening or writing fails, it returns an empty string, and each test checks for that with QVERIFY before starting the process. The header comment should state that the fixed part is lines 1 to 11, so anyone relying on line numbers knows the layout is fixed.

I choose a plain QTcpServer over FixtureServer so that the helper does not depend on the test fixture class. I need the QDir, QFile, QHostAddress and QTcpServer includes. The QFile closes when the helper returns, so the file is flushed before the process reads it. The port could in theory be reused after it closes; that race was there before and is unchanged. The tests should still show that the message points at line 13, and that offlineNewcomer falls back to the generated names.